Each benchmark that drives the real main window carries its own copy of the offscreen setup: forcing the Qt platform to offscreen unless one is set, pointing the config folder at a temporary directory, and a do-nothing sound player. The copies should become one shared setup so they cannot drift apart.

Today this digit-repaint benchmark and the result-entry benchmark each do the same thing before building QApplication. They set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's choice still wins. They point XDG_CONFIG_HOME at a QTemporaryDir so the real settings are not touched. They also declare an anonymous-namespace Silent SignalPlayer whose Play does nothing. I'm moving both pieces into a small header-only bench helper: a Silent struct and an inline PrepareOffscreen that takes the temporary dir. I'm keeping it header-only because each benchmark is probably its own executable, and that avoids a new library target.

The order matters. PrepareOffscreen has to run before QApplication is constructed, or the platform variable comes too late. The QTemporaryDir stays owned by main, so the folder outlives the app. The helper only reads its path. Both benchmarks should still link and run offscreen as they did before. Any other benchmark that repeats the setup still needs a look.